The workbook record helpers keep their own little-endian read and write routines for 16- and 32-bit fields. Those duplicate the byte-order helpers the platform layer already provides, so there are two copies of the same logic to keep in step. The record code should use the shared platform helpers and drop its private copies, with the bytes produced and parsed unchanged.

Right now this header defines Set16, Set32, Get16 and Get32 itself. Set16 writes the low byte at the given offset and the high byte after it, and Set32 builds on it. Get16 and Get32 assemble values the same way, through Get8. GetDouble reads two 32-bit halves through Get32, low word first. I want these four to come from the header at platform/byte_order.h instead, so I include it and delete the local definitions. Add8 and its companions, AddDouble, Get8 and GetDouble stay here, since they either append to a string or deal with doubles. GetDouble keeps calling Get32 unqualified, so it now depends on the platform version.

I still need to check a few things. The platform functions must take a std::string_view or std::string with a size_t offset, and they must return the same widths, or overload resolution changes. They must be little-endian on every host and not follow native order. Their names must not be in a namespace that unqualified calls here would miss. Any other callers of Set16 or Set32 in record code need to compile against the new signatures. A test should round-trip 16- and 32-bit values at odd offsets, compare known byte patterns such as 0x1234 giving 34 12, and check GetDouble on a known double.